If a loaded file has a damaged broadcast preset whose value is not a number, the program reports the file as modified even when the user has changed nothing. An untouched file should count as unchanged, so users are not asked to save edits they never made.

IsUnchanged compares the working state `w` with the saved state `s` field by field. For the broadcast presets it scales each one by 100, rounds with roundHalfEven, and returns false if the two results differ. When a preset read from a damaged file is NaN, both rounded values are probably NaN too. In IEEE arithmetic NaN != NaN is true, so the loop returns false even though the user never touched the preset. That makes an unedited file look modified.

My fix keeps the existing rounding. I store both rounded values, and I treat the pair as equal when both are NaN. NaN on only one side still counts as a difference, because a user who replaces a damaged preset with a real value has made a real edit. This needs std::isnan, so I include <cmath>. A test should load a state with a NaN preset, leave it unedited, and expect IsUnchanged to be true. It should also set that preset to a real number and expect false.